When the storage walker meets a damaged stream or sub-storage, it only reports the error and skips the entry. Subclasses never learn which elements were damaged, so views built on the walker (such as a user data page) cannot list or mark them. They need that notice.

Today WalkAll checks entry.damaged for both streams and sub-storages. In each case it calls Report with the damage text and StorageHr::DocfileCorrupt, then continues. A subclass gets OnStream and the enter and leave callbacks for healthy entries, but a damaged entry just disappears from its view. The only trace is the report, which is a message and not structured data. A consumer that wants to show damaged elements to the user has nothing to hook into.

I'll add a virtual callback that takes the whole StorageEntry, with an empty default body so existing walkers don't change. It fires right after Report in both branches, before the continue, so the report still comes first and the element is still neither opened nor read. Passing the entry rather than just the name lets subclasses tell streams from storages and read the damage text. Parsing Report's output would be fragile. A test should walk a storage holding one damaged stream and one damaged sub-storage and check three things: the callback fires once for each, in order after its report; OnStream and OnEnterStorage are never called for them; and the walk goes on to the later entries.